Converting text into this single-byte code page slows down on characters outside ASCII and outside 0xA0–0xFF. For each of them, `fromUnicode` compares against all 32 entries for 0x80–0x9F one after another. It is worst for characters the code page lacks, which always cost the full 32 comparisons. Encoding text with many such characters, or checking whether it can be encoded, pays this on every character. The lookup should take about constant time, with exactly the same results as today for every code point.

Today `fromUnicode` returns code points below 0x80 and from 0xA0 to 0xFF directly. Everything else falls through to a linear scan of `kHighControls`, which returns 0x80 plus the index on a match and `std::nullopt` otherwise. A miss, which is the common case for most of Unicode, always walks all 32 entries.

A full reverse array indexed by code point would be far too large. A hand-written switch or a separate sorted table would be a second copy of the mapping that could drift from `kHighControls`. So I build a small open-addressing table at compile time from `kHighControls` itself. It has 128 slots, four times the entry count, so a missing character usually lands on an empty slot at once. The slot comes from the top 7 bits of a 32-bit multiplicative hash, and collisions use linear probing with wraparound. A stored byte of 0 marks an empty slot, which is unambiguous because every mapped byte is 0x80 or above. Only 32 of the 128 slots are filled, so probing always ends.

There are a few edge cases. A code point above 0xFFFF still hashes as 32 bits and is compared against the 16-bit stored character after promotion, so it cannot match falsely. Entries are inserted in index order, so even a duplicated character would return the same byte the scan did. A test should check that every byte from 0x80 to 0x9F round-trips through `toUnicode` and `fromUnicode`. It should also check that every code point up to 0xFFFF, plus some above, gives the same result as a plain linear scan of the 32 entries.